File > New > Reaction Database is still disabled in the main window. Reaction databases cannot be created or opened from the shell, and the reaction toolbar does nothing. Users need to be able to create a reaction database from a template and work on it in its own window. That window must stay consistent with the species of the connected thermo database. Text output such as mechanisms or numeric data should open in text windows. Find, filter and input tool windows must not stay open over another document, where they would seem to act on it.

At present the main window header knows about the thermo window, text documents and child windows in general, but nothing about reactions. The MDI_NEWREAC menu command is not connected, so it stays disabled. The toolbar for mode 2 is wired to nothing. A reaction window depends on the thermo side: it is built against a list of thermo species, and its records are checked against those species. So the main window has to fetch that list before it opens one, and it has to stop if the thermo database is missing or unusable. When the list can't be had, it shows a message and returns an empty std::optional, so the callers have nothing more to do.

I plan to add newReactionDatabase (save dialog, copy the template, open it) and a shared addReactionWindow that takes the path, the species list and a createNew flag. A reactionWindows() accessor returns the open windows in the order they were opened. Loading validates the database against the species, so acceptedSpecies_ keeps the list that last passed, ready to hand to the window. Some reaction commands close or replace their own window. Running those from inside the menu handler would destroy the window mid-call, so afterThisCommand defers them until the menu item returns. Scratch files such as mechanisms and numeric data go to openTextFileAs, which opens them in a text window.

Several things have to stay in step. Connecting or creating a thermo database must first close every reaction window, each with its save prompt, and a Cancel must abort the whole switch. The thermo window becomes view-only while reaction windows are open, so updateThermoViewOnly runs when one opens and when one closes. Activating a child closes the non-modal tool dialogs of the other windows. The tests should check that MDI_NEWREAC is enabled. They should also check that the mode-2 toolbar buttons are enabled except SETUP, and that OPEN stays disabled until start-up finishes.